The station state object is one flat bag of fields with its header under app/. Because of that, link code like the link indicator has to pull in the whole station even though it only needs the project and the COM port mapping. Regroup the station state by concern, so each subsystem depends only on what it uses.

Station currently sits in app/Station.h and holds everything flat. Fields include comDevices, comDevice(), Rep_Mode, Rep_Names, Rep_Precision and the Graf_* trend arrays. LinkIndicator::figures and linkDescription take a const Station&. So link code includes the app-level header just to read project.linkKind, the IP address and port, and the COM device for a port. I'm moving Station to station/Station.h and splitting its state into groups: poll (comDevices, comDevice, Rep_Mode), report (Rep_Names, Rep_Precision, Rep_TriggerElement, Rep_Archive) and trend (Graf_*). The link side then takes a narrower ConstLinkStation view from link/LinkStation.h, which exposes project and poll.

That view replaces a forward-declared Station, which wouldn't remove the dependency. In this indicator test I only need to follow the renames: the include path changes and comDevices becomes poll.comDevices. The expected description strings stay as they are, and a Station still has to be accepted wherever ConstLinkStation is taken. Every other user needs the same renames, including main, the command-line, report, fetch and trend tests. The COM fallback to /dev/ttySn still has to be pinned through poll.comDevice.